Layout tests cannot check what the loading screen draws. Today they can only inspect its pixels, so a test cannot ask where the progress bar sits or whether it is drawn at all. I want the loading screen to report its layout the same way the HUD, the start menu canvas and widgets such as checkboxes and sliders now do. The report should keep working after the window is resized, because resizing replaces the surface.

At present, LoadingScreen owns a Surface that resize() rebuilds from scratch. update() lays out the text and the progress bar rectangle (bar_rect_) and fills it, but it records nothing about that layout. Surface can now carry a draw log through set_draw_log, so the screen only needs to hand one to its surface. A log set only on surface_ would be lost at the next resize, because the surface is reassigned there. So I keep a shared_ptr<DrawLog> member, set_draw_log stores it and passes it on, and resize() passes it again to the new surface. The HUD and the start menu use the same pattern, so the screen layer owns the log as well as the surface.

In update() I record the bar's background rect as a PART right after it is filled. That is the full bar_rect_, not the fill, which can be zero width. The draw_log header gets included. When no log is set, the screen probably has to behave as before; record_drawn likely does nothing in that case, but I still need to check. A test should set a log, resize, call update(), and check that a PART equal to the centred bar rect appears.